When `tolv export` or `tolv import` gets a format name it doesn't know, the error comes out in English ("unknown export format X (one of: …)"), even though the other CLI messages are being put into Japanese. This message should be in Japanese too, and it should still name the bad format and list the valid ones, so users see one consistent language.

Right now `dispatch` builds its error from the `what` argument ("export" or "import"), the rejected name, and a comma-joined list of the names in the table. It then throws a UsageError. Nothing is wrong in the logic itself, only the wording. The parser errors are also being translated in another place, through a helper that rewrites CLI11 messages. That helper uses the pattern "X は指定できません（a, b のいずれか）", so I'm matching it here: "〜の形式 NAME はありません（… のいずれか）". I'm passing the Japanese noun from the callers as "書き出し" and "読み込み". I'm not translating after the throw, because I own this string and can just write it in Japanese.

The list of names stays the same. Table entries with a null name are still skipped, and the names are still joined with ", ". A test should call export with a bogus format name and check for the exact Japanese message, with the full list of valid names. It should also check that a UsageError is still what gets raised.